The simulator now needs texts for a panel compiled with grave errors, the stripe check's stop box, a list of stripe errors with its tooltip, and print progress. The label files have no slots for these. Label files from older versions end at slot 100, and they must still work, showing these texts in their own language.

The LabelSlot enum ends at kLabelError = 100. That matches the label files of older versions, whose slots run up to there. The new windows and messages need five more texts: the manager's "part contains errors" wording, the stop-checking box, the stripe error list title and its tip, and the printing progress. I am giving them slots 101 to 105. I am also adding kLabelLast, so a loop over every slot ends at the real last slot. A loop bounded by kFileSlots would stop at the file's size.

An older label file will leave those slots empty. The start-up fills only the empty slots, taking the text from the file's own column, which is Italian, English or Spanish. A column outside 0 to 2 falls back to Italian. The fill happens only after the labels load. Tests should check two things: every shipped language fills every slot up to kLabelLast, and an English file cut after slot 100 gets "This part contains errors".